Replacing a file atomically still has gaps. When root saves a file that belongs to another account, the new file comes out owned by root. The new contents sit for a while in a temporary file under the umask's mode before the old file's mode is put on it. A user who may write in the folder but not to the file can still replace it. Temporary files left by saves that died pile up forever. Saving should keep the owner, group and mode, never expose new content under other permissions, refuse writers who lack access, and clean up after dead saves.

Today WriteFileAtomically works in this order: open a temporary file, write, chmod, sync, close, rename. Tests inject faults through SetAtomicWriteFaultHook, which takes an integer step number. The test for failing steps counts upward until a save goes through, and each fixture resets the hook in TearDown. Because the temporary file is created under the process umask and only chmod'ed after the write, the bytes exist for a time under a mode that may be wider than the target's. Nothing carries over the owner or group either. And since rename only needs write access to the folder, anyone who can write in a shared folder can replace a 0444 file they could never open for writing.

I want the temporary file to get its final mode before any content goes in. So the step order becomes open, mode, write, sync, close, rename, and the failing-steps test should expect at least six steps. Before each save, the target's uid, gid and mode are read and applied to the temporary file. If the target exists and the caller cannot write it, the save fails with EACCES and touches nothing.

The integer hook is tied to this one function. Fault injection is now also needed in the dBase table create, profile commits and probably the registry. So I am moving to a shared SetFileFaultHook that passes a named FileStep, which lets a test say "fail at FileStep::Write" rather than "step 2". A test helper, FailEachStepInTurn, runs the operation with each step failing in turn, calls a check with the step's name, and returns how many steps there were. The atomic-file, cfg and dBase tests all use it, and the per-fixture TearDown resets go away. I still need to confirm that the helper clears the hook itself on every path, including when it returns early.

For leftovers, the temporary name should carry the target name and the pid, in the form ".NAME.kztmp-PID-N". Then the next save of the same file can remove the temporaries whose pid is no longer alive. It must leave alone those of a live process and those belonging to other files. It should also sweep the older "NAME.tmp-PID-…" form. Checking whether a pid is alive has the usual risk that the pid has been reused, but the cost is only that a stale file lingers longer, which is acceptable.

The tests need care. The ownership tests need root, so they skip otherwise. They make the folder 0777, and the refusal test runs in a forked child that drops to uid and gid 65534. The permission test sets the umask to 0 so that a wide default would actually show. From inside the fault hook, at every step, it walks /proc/self/fd for open files under the folder, including unnamed ones that show as "(deleted)". Every non-empty file other than the target must have mode 0600, and at least one must be checked. The cleanup test forks a child that exits at once to get a dead pid, and uses getppid for a pid that is surely alive. It plants temporaries for the dead pid, the live pid, a different target name, and the old naming form, then expects only the live one and the other file's to remain.

Elsewhere, the profile tests switch to the new hook and gain a two-process writer race. The dBase tests gain a create that fails at each step and a FIFO refusal. Those callers need to go through the same shared step reporting.